Table blocks (TableDefine, TableDefine2D, TableData, TableFill) are handled outside the preprocessor today. A separate handler object owns the state of the current table and is wired up in the workbench. As a result, how table lines are checked and written depends on glue that sits apart from the pass that reads them. The same goes for resetting the current table at the start of each pass. I want the preprocessor to read and write table blocks itself against the project's arrays. Two passes over a script must never share a current table. Scripts that use tables must keep running as before.

Right now the preprocessor holds a pointer to a TableBlockHandler, set through setTableHandler. FirstPass and SecondPass call BeginPass(false) or BeginPass(true) on it when it is present. TableLine then passes each table line on to the handler, along with a ParseEnv. The handler is a separate TableBlocks object built over project_.arrays(), and the Workbench registers it. The "which table is current" state lives in that object, not in the pass that drives it. ParseEnv is also to stop taking an abstract array parser. It will hold a const TableArrays* directly. So the interface split will no longer buy anything.

I'll drop the handler interface and have the preprocessor take a TableArrays* through a setter. Null means the project has no arrays. The current table becomes a member struct that holds the array index, whether it is 2D, the x and y positions, and the list of elements. Each pass starts by assigning a fresh TableState. That gives the same "no table is current" guarantee BeginPass used to give, with no virtual call and no null check. I'll split TableLine into a selection step for TableDefine and TableDefine2D and a record step for TableData and TableFill, with only the record step taking `write`. The first pass only validates, and only the second pass writes into arrays. A TableData or TableFill line with no current table must fail through FailAt, since array stays at -1. I still need to check how TableFill counts against the row width in the 2D case.

Wiring changes as well. Workbench stops building TableBlocks. ArrayCommands::Attach now receives the preprocessor as well as the interpreter, so it is probably the one that calls setTableArrays. The TableBlocks class itself and its file probably go away, or fold into ArrayCommands, which needs a look. Table errors used to come back as a message string. They now go through FailAt, so the failing script and line are recorded the same way as for other errors.

Tests should cover a 1D table filled by TableData and TableFill, and a 2D table with an element name. They should also check that a table left open at the end of one script does not carry into the next pass. A fixture that runs scripts through the workbench must still write the expected bytes.